Reading a derived type straight from JSON text, or writing it straight to text, should work for every kind of type the derive library handles (records, sums, numbers, containers, pointers, optional fields) when a user includes only the parse or write entry header. It should not depend on which other derive headers the user happened to include first.

Of the derive headers, the parse entry header includes only `direct_read.hpp`, `mapping.hpp` and the routes detail. The write entry header is the same, with `direct_write.hpp` in place of `direct_read.hpp`. The record header is about to gain a `direct_reader` specialisation for `record_of_tree<Desc>`. To do that it needs to include `direct_read.hpp` and `direct_write.hpp`. A specialisation only counts where it is visible at the point of instantiation. If the entry header does not pull it in, a translation unit that never includes `record.hpp` probably falls back to the primary template or the tree route. Worse, two translation units could pick different definitions, which breaks the one-definition rule. The same holds for the other kinds that probably carry their own direct specialisations.

I can't have `direct_read.hpp` include the kind headers, because the record header includes it, and that would make a cycle. So both entry headers gather `containers`, `may_be_absent`, `numbers`, `pointers`, `record`, `std_containers` and `sum` themselves. A test should include only an entry header. It should read and write a record, a variant, an optional field, a standard container and a pointer through the direct path. It should then check that the result and the errors for duplicate, unknown and missing keys match the tree converter.